Several screens in the users area repeat the same widget-naming code: they set the object name, an accessible description matching the spec name, and a spoken accessible name. They also repeat the same full-screen setup for the profile table. The copies can drift apart, which would break UI automation and screen-reader labels. All screens should name widgets the same way and lay out the profile table in one place, with unchanged results.

Right now `Users` names its bar buttons inline in `barButton`, calling setObjectName, setAccessibleDescription and setAccessibleName in turn. It also builds its `ProfileTable` by hand: it constructs the table, names it "tableview_top", gives it the spoken name "Users", and wraps it in a zero-margin QVBoxLayout. `User_editViewController` repeats that table block with only the accessory and spoken name changed. `setting` and `ProfileForm` each keep a private `name` helper with the same three calls. I'll move naming to one shared `MeasurementUi::name(widget, specName, spoken)` and replace every copy with it. Putting it in one screen's anonymous namespace would just keep the duplication.

For the table, I'll give `ProfileTable` a static factory, `fillScreen(screen, accessory, heard)`. It creates the table, names it "tableview_top" with the given spoken name, installs the zero-margin layout on the screen, and returns the table. Both screens then only need to connect `rowChosen`. Once that is done, the QVBoxLayout include can go from `Users` and the edit controller. One edge case: `fillScreen` sets a layout on the screen, so it must be called only on a widget that has no layout yet. Both callers meet that today.

A test should check that each widget keeps the same object name, the same accessible description and the same accessible name as before. It should also check that the table still fills its screen with no margins.